The dispose-drop test in CoreDisposeDropTest is unreliable. When the module holds on its first task, the test can reach Dispose before that first task has actually started. The warning filter also catches "Dropped" but not "dropping". The test should check its scenario only once the holding task is truly running, and it should count every warning that speaks of dropping. That way it stops flaking and stops missing lines.

DroppedLines picks out Warning-level messages that contain "ropped". That matches "Dropped" but not "dropping", so a warning worded as "dropping" slips past the one-line assertion. Widening the substring to "ropp" covers both forms and still keys on the drop vocabulary. I'll note that in a short doc comment. It could now also catch unrelated words containing "ropp". That seems unlikely in these logs, but the assertions will show it if it happens.

The wait before Dispose is the bigger problem. For Hold::FIRST_TASK it waits only until `heard` reaches drop.tracks, which means every task is queued. It says nothing about whether the first task is actually running and holding. If Dispose(0) comes before that first task starts, the drain might finish or drop differently than the case expects. So for the task case I also require `ran` to be at least 1. For the first-pass case the requirement stays at `heard >= 1` with no `ran` condition. The later expectations, such as Dispose returning false and the dropped count matching, then test a state that is actually established.